When the IDE main window closes, each registered close query both asks about unsaved changes and closes documents right away. So a Cancel at a later question, such as the program options', leaves earlier documents already closed. We want every question answered first, so that a Cancel anywhere leaves all documents and panels as they were.

Today closeQueries_ holds plain std::function<bool()> values, and AddCloseQuery stores one. closeEvent calls them in order and stops at the first false. Because the document query runs CommitPendingEdits and then CloseAllDocuments, asking and closing are one step. Any refusal after it comes too late to keep the documents open. I am splitting each query into an ask and an optional close, held in a small TCloseQuery struct. closeEvent runs every Ask first and runs the Close callbacks only once all of them agree. Close defaults to empty so existing callers that only ask still compile. Callers with no close step need no change, and the loop skips a missing Close.

The interface declaration and the test host's override have to take the same signature. The app commands need an asking-only variant of close-all whose answers are kept until Close runs. While the questions are up, a second start could hand over paths, so the window's hand-over queue should be held during closeEvent and released afterwards. Tests should check that a Cancel at the last query leaves everything open. They should also check that hand-overs held during the close open only once the close was refused.